The plug-in should still load on a Windows XP system that lacks the Windows Imaging Component. Today the PNG decoding path depends on that component's library when the plug-in loads. Where the component is present, PNG pictures must still decode to 32-bit RGBA as before.

DecodePng already has a WIC factory. It creates a decoder from it, initializes the decoder on a stream and takes frame 0. To get RGBA it then calls the free function WICConvertBitmapSource with GUID_WICPixelFormat32bppRGBA. That is an export of the component's own library. The import probably makes the plug-in fail to load on an XP machine without WIC, even when no PNG is ever decoded. The factory is reached through COM, so it adds no such import. I will ask the factory for an IWICFormatConverter instead and initialize it on the frame with the same target format. I will use no dither, no palette, a threshold of 0.0 and WICBitmapPaletteTypeCustom, which is the usual plain conversion. I will leave a comment saying why, so no one "simplifies" the call back to the free function.

The converter is an IWICBitmapSource. GetSize, the size limits against MaxPixels and the pixel copy that follows should work unchanged on it. Each failure keeps the "Invalid PNG picture" message. I still need to confirm that no other call into the WIC library stays imported, for example in the build's link settings. A test should decode a small PNG and compare its RGBA bytes, so that the converter matches the old result.